The main window still reaches the service side through a process-wide installed interface. Its header sits under the panel's UI, and the window itself holds service pages such as SetupPage and ConfigPage. As a result, the panel can't be built or tested without pulling in service code, and a test must swap out a global to see the window on its own. The service side should attach itself to a given main window and own its pages, and a window nobody attaches to should simply show its own pages.

Today the test takes the interface from InstalledMainServiceSide(), installs nullptr, builds a TMainForm, checks that only "Display" and "Faults" tabs exist and that form.SetupPage and form.ConfigPage are null, then restores the global. That swap exists only because the service side is global state that the window consults. It is fragile: an early return or a failed assertion between the two install calls could leave later tests without a service side. I'm moving the header to the service UI and making the service side an object, TMainServiceSide, constructed on a specific form. A bare TMainForm then has no service side by construction, and no global needs restoring. The window shouldn't carry typed members for service pages either. The test now looks for children named "SetupPage" and "ConfigPage" through findChild, and the typed pointer lives on the side object as side.SetupPage.

The other main-window fixture has to create the side right after the form and reset it before the form in TearDown, since the side refers to the window. The tab-caption test reaches the setup page through side instead of form. The test should still confirm that the Tech and Flashing menu items do nothing when triggered without a side. With a side attached, it should confirm that the "Trajectories", "Tuning", "Setup (Ostra)" and "Config" tabs appear. Whether the pages keep those object names is something to check in the service code.